When a client adopts leftover segments from the spool folder, the first one is taken no matter how large it is. A single oversized file can make a client take on far more than its own spool is meant to hold. The first segment should still be adopted when it is over the client's limit, so small clients make progress, but only up to the size a segment is normally made.

Today adopt_segments gives the first claim a room of SIZE_MAX. After that, room is whatever is left of spool.limit() beyond taken_bytes, and the loop stops when that reaches zero. The unbounded first claim keeps a client with a small limit from stalling on a segment bigger than its whole spool. But it also means any file in the folder, however big, can be pulled in. I want the first claim bounded by the larger of spool.limit() and a usual segment size, namely the 4 MiB payload plus kSegmentHead, which probably matches the kMaxSegment cap that segments are created with. Taking the max keeps a client whose limit exceeds that size at its own limit. Later claims keep their current arithmetic.

In the same change, segment names need a counter shared by every spool in the process rather than a per-Spool made_, since two clients could otherwise both format the same realtime_ns, pid and counter. Tests should pin three cases: a usual-sized first segment is adopted by a client whose limit is smaller, a larger first segment is left alone, and a large limit still sets the first room.